Every screen with black-and-yellow navigation buttons defines the same button font (Tahoma, 15.75, bold) on its own. The names differ from screen to screen (ButtonFont, PageButtonFont, Button). The worksheet screen is one of these copies. If someone wants to restyle the buttons, they have to find and edit each copy, and the screens can drift apart. The buttons should get their font from one shared place so they always look the same.

Right now this worksheet screen declares its own ButtonFont constant in an anonymous namespace as Tahoma 15.75 bold. Three Label3 buttons use it: "Save Worksheet", "Print Answers" and "Exit". Several other screens declare the same font separately, and so does the pages header that the book viewers share. Nothing ties these copies together, so one edit to a single copy would quietly make the buttons inconsistent. I'll put the font in a shared theme namespace as theme::ButtonFont and point all the buttons at it. I'll also delete the local definitions, so no copy is left to drift.

I could move the pages header's ButtonFont somewhere shared and include it everywhere. That would tie the plain screens to a header about page-turning, so I'd rather use a platform-level theme. The screens already rely on platform through using-directives, which is probably how theme:: resolves here. The header has no such directive, so there it needs the full platform::theme qualification. The value has to stay exactly Tahoma 15.75 bold so nothing looks different. Other fonts on these screens are left alone, such as the 18-point Exit label and the answer and message fonts. A test should check that theme::ButtonFont matches the old value and that the buttons still render at that size.